When two copies of the program start at about the same time, one of them can stop with "the unpacked program was changed before it could start", even though the other start put a good copy in place. Both starts should simply run. The comment about bcrypt.dll also needs rewording so it explains the real reason.

After Unpack, wWinMain sets run to target if placed is set, and to the partial copy if not. It then calls Genuine(packed, run, held) and fails if that check does not pass. The problem is a start running beside this one. If this start did not place its copy, another start may have put its own copy at target in the meantime, so our partial copy no longer checks out. The copy at target is just as good, so instead of failing I check target as a fallback. I assign run = target inside the condition so that the later launch uses the path that passed. When placed is already true, the fallback only repeats the same check on the same path, which costs little and adds no separate branch. The error stays for the case where neither path passes.

While I am here, I reword the Sha256 comment. bcrypt.dll is not one of the DLLs Windows always takes from its own folder. If it were linked normally, a copy beside the program could be picked up, for example when a disc is copied into a download folder. That is why it is loaded from the system folder by hand.

A test should start two instances at once and expect both to run, with neither showing the message.